The fake service used in tests has no transfer endpoints. Client code for multipart uploads, presigned PUTs, batch hash checks, dedup confirmation and DAW liveness cannot be exercised end to end. The fake needs to answer those calls and accept uploaded bodies without holding large files in memory.

This header declares the route-registration functions the fake harness calls in its constructor: sync folders, accounts and web sign-in. Nothing covers transfers yet. I'm adding a declaration for the multipart initiate, presign, complete and abort routes, plus batch hash check, dedup confirm and liveness, so the harness can register them next to the others. PUTs to presigned URLs are different. The server streams those bodies on a dedicated "/storage/.*" handler and hashes them with SHA-256 as they arrive. That means they can't go through the ordinary router, which works with whole requests.

So I'm also exposing a second entry point that takes the request and an already-received body (size, hash, and content only when it fits under the kept limit) and returns the reply. Faults other than a drop after handling get applied before that point, and storing stays in the transfer code. Tests should check that an oversized body is hashed but not kept, that parts which are failed or have their ETag withheld are answered as configured, and that a dropped connection logs status 0.